The driver header declares its free functions and the Conversion cleanup method in all capitals (PARSE_FORMAT, CHECK_CONVERTER, FINISH, INSPECT_CONVERTED). Elsewhere in the code these read like macros and clash with lower-case names such as inspect_files. The names should follow the project's usual lower-case style, with no change in behaviour.

In this header, parse_format, check_converter, inspect_converted and Conversion::finish are declared in upper case, while nearby names like inspect_files and set_timeout are lower case. The same pattern runs through neighbouring code too: platform::IS_EXECUTABLE_FILE, RUN_PROGRAM, iondata::STANDARD_TO_VXO, PARSE_REFINE, USAGE_ERROR and others. A call such as PARSE_FORMAT(v, f) looks like a preprocessor macro, and that misleads readers. I will rename these to lower-case snake case and leave every signature and body as it is. I will also keep the upper-case parameters NOCONV and PROG for now and limit this to function names.

A rename across files means every caller has to move in the same step. That includes the definitions in the driver source, the two PARSE_FORMAT uses in the CLI setup, the INSPECT_CONVERTED call in main, and the places in the converter code that call the platform and iondata helpers. Comments that mention old names, such as VERSION_TEXT, need updating as well. USAGE_ERROR becomes print_usage_error rather than usage_error, because main already has a local lambda named usage_error. The compiler should catch any caller I miss. I still need to grep tests and scripts for the old spellings. The existing tests for format parsing and converter checks should pass unchanged once their call sites are renamed.